When I press Start in an exercise dialog, the window can change height. The ready view, with the Start button and the steps' hint, and the running view, with the countdown and the Pause and Restart buttons, need different heights, and the window only grows at the moment the countdown appears. The window should open at a size that fits both views, so pressing Start never resizes it.

Today the constructor hides the countdown, Pause and Restart, then sizes the dialog with resizeDialog(this, QSize(520, 420)) while the ready view is showing. start() swaps to the running view and then calls growDialogToFit, so the window grows when the countdown is taller than the hint. I want the dialog measured with the running view showing and then with the ready view, so the height covers whichever is taller. I'll pull the show/hide toggling into a private helper, showCountdown(bool). The constructor shows the countdown, calls resizeDialog, switches back to the ready view, and calls growDialogToFit in case the hint needs more room. start() then only flips the view, with no resize.

One catch: growDialogToFit uses totalHeightForWidth when the layout has height-for-width, but the window system still holds the window at the layout's minimum size. That minimum guesses the wrapped texts' heights at another width, so the window may be taller than growDialogToFit expects. I'll have it take the larger of totalMinimumSize().height() and the height-for-width value. The existing layout test checks that height never shrinks and nothing overlaps. For ExerciseDialog it should also check that the height after Start equals the height before.